Several test files each keep their own private copy of the same small helpers for reading a whole file as bytes and writing bytes to a file. The copies can drift apart and make new tests verbose. The tests should rely on one shared version instead.

Right now this DNS controller resolv.conf test defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and returns its contents, or an empty string if the file can't be read. writeFile creates the parent directories first, then writes the bytes. The plist store test, the resolv.conf store test and the sim DNS controller test each carry the same code, the last one only readFile. The shared test header that already holds TempRoot in zavel::testing is the natural home. I'll add both helpers there as inline functions with short comments and pull in fstream, iterator and string_view.

In this file I just drop the local definitions and add using declarations for testing::readFile and testing::writeFile. The call sites stay the same and behaviour is unchanged, including empty-on-failure and directory creation. The other tests get the same treatment. Keeping the helpers inline in the header avoids adding a new source file to the build. This file probably reaches the header through an include it already has, but I still need to check that. No new test is needed. The existing suites passing is the check.